Today the viewer and the control have no setting for the largest file they will download. The limit should be read from the registry, in megabytes. When that value is missing or unusable, the size of the largest package should apply, so ordinary materials still download and oversized ones are refused.

Under the viewer registry key, ReadServerSettings already reads the server address and the wait factor through a RegistryValueReader. I'm adding a sibling reader for a "MaxDownloadMB" value that returns the limit in bytes. It parses with the same decimal helper, platform::ParseDecimalInt32. A value that is missing, not a number, zero or negative falls back to 2048 MB, the largest package. I'm not treating zero as "unlimited", because a mistyped registry value should not silently remove the cap. I widen to int64_t before the shift so large values don't overflow. That also means values above 2 GB are honoured rather than clamped.

The test should pin down, one case per row: a plain value, a missing value, zero, a negative number, a non-number, and 8192 MB returning 8192 shifted by 20. The download paths in the viewer and the control still need to take this limit and enforce it.